The server reads a whole request body, up to the body size cap, before the white-list check refuses a client. A refused client can therefore make us buffer large bodies for nothing. The white-list decision should be made from the header alone, so that a refused client's body is never read.

Today HTTPServer builds its HTTPListener from the handler alone. The listener reads each request whole before calling router_->ServeHTTP, so the white-list only runs after the body is already in memory. The listener now takes an Options struct whose `admit` callback sees the request without its body. I'll give HTTPServer a ListenerOptions() method that sets `admit` to WhiteListAdmits(appWhiteList, head.headers). Serve then passes those options to the listener. I'm not copying the white-list into the listener itself, because the rule belongs to the server and the listener should stay generic. The header comment for step 3 needs to say this.

A refused request still reaches the handler, just without its body. The router's own refusal then answers it and is logged as before, and the connection is closed. The test fixture should build its listener with the server's ListenerOptions(), through a virtual hook so that a test can narrow them. A test should pin down that an admitted request, for example a counted route, still runs normally and that refused requests never run the handler.